During a run, the four current-value readouts (time, angle, angular velocity, total energy) are still given new text at every step, even on steps that are not repainted. That text work was about half of each step's cost. The readouts should take a step's values only about once a frame of the run's paced time, and the last step must always be shown once the run ends.

Right now step_done calls show_current_values(repaint) at every step. It turns updates off on the labels in readouts() when no repaint is due, and end_of_run turns them back on. That only skips the repaint. setText still runs on all four labels at every step, so probably most of the text work remains. The updatesEnabled trick cannot fix this. I want the texts to be set only when a frame is due, and I want to drop the repaint flag and the readouts() helper.

I'll track with readouts_behind_ whether the latest step was skipped, and reset it in start_computation. end_of_run then shows the values only if they are behind. The four labels become a dedicated readout label type. make_label gets a template parameter so it can create them. The test should pin this down: at slow_down 1 with a 0.08 s run, every other step is shown and the last is not during the run. At slow_down 2 every step is shown. After the run, Label29 always shows the final t.